A list screen's printout decides its own destination from the settings. A headless run only gets a PDF because the report writer quietly forces the printer whenever the printer is headless. Callers such as the Print button and the headless print command should choose where a printout goes. The report writer should stop guessing.

Today PrintList reads Settings.SendReportsToPrinter to choose between ToPrinter and ToPreview. PrintBtnClick runs the print dialog first, and BeginReport overrides any destination to the printer when PrinterIsHeadless. PrintTestPage mixes the dialog into the printout as well. Headless correctness therefore depends on a hidden check deep in the report writer. I want PrintList to take a TPrintDestination from its caller. I only forward-declare that struct in this header, since the signature takes it by reference. PrintBtnClick builds the destination from the settings and asks for confirmation before printing. The headless runner passes a PDF-file destination. The destination can also carry whether the status window shows.

The same signature change has to reach PrintTestPage, which becomes void because its dialog moves out to the callers. BeginReport gains an overload, and the headless override goes away. The headless printout table changes to pass the destination through. Every PrintList and PrintTestPage caller needs updating, and callers of the old BeginReport(int) probably need a look. A test should check three things: a headless "--print committee" writes the PDF, a button print still honours the settings, and the test page still prints its pages.